`zenpa drill -o ""` fails with no message at all: the empty file name is rejected, but nothing says why. Every command should explain such a failure. Write-failure messages should also be shown the same way the other commands show them, and running out of memory should end with a message, not an abort.

In TakeOption, the "-o" branch complains only when no argument follows. When the next argument exists but is empty, outputPath stays empty. The branch then returns false without a word, so the drill command stops with no message. I will move the complaint so it depends on outputPath being empty after the attempt to read it. That one check covers both the missing name and the empty name, and the return value is unchanged. A test should run drill with "-o" at the end and with "-o ''", and expect the "-o needs a file name" complaint in both cases.

In RunDrill, the write-failure message runs result.error through base::SjisToUtf8 directly. The sudoku complaint and the print format loader make the same kind of call. I will route all of them through MessageUtf8, which I include from cli/stderr_host.h, so message text reaches stderr the same way everywhere. Path names keep their own conversion. Separately, Dispatch wraps every command so that std::bad_alloc ends with "zenpa: out of memory while running …" and exit 1, instead of an abort.